When a Type 1 program's CharStrings dictionary holds glyphs named like private entries, such as "lenIV" or "BlueScale", the parser treats those names as settings instead of glyphs. This can corrupt the program's lenIV, so other glyphs decode wrongly and a written program does not read back the same. Glyph names should be read as glyphs, whatever they are.

In the parse loop in FoFiType1Program::parse, a literal token is taken as a key. The parser looks ahead for its value and handles names like CharStrings and, probably, lenIV specially. It does this even while inCharStrings is set. Inside that dictionary, though, "/lenIV 12 RD ..." names a glyph and its charstring length, so treating it as the lenIV setting is wrong. The fix I favour is narrow: the literal-as-key branch runs only when not inside CharStrings. I will add a comment saying that there a literal names a glyph. I would rather not keep a blocklist of specific names, because any private key name can appear as a glyph.

The test builds a program whose glyphs include "lenIV" and "BlueScale" before "A". It should check that "A" decodes to its charstring. It should also write the program with writeType1, parse it again, and check that "A" is still the same. That pins down that lenIV stays unchanged through a round trip. The fuzzer can also cover more ground by encrypting the text after "eexec" (plus one byte), so that decrypted input is exercised too.